The server's count of active sessions can lag behind what peers have already been told. A client that has just gotten a reply to session initiate or close may still see the old count. The count should be updated before any answer leaves, for both TCP and UDP peers.

On TCP, read_connection marks the connection as closing when the answer calls for a close, but it leaves c.session.initiated set. Nothing recomputes the count there, so a session that has just closed probably still counts until the connection is torn down later. On UDP, read_datagrams sends the answer first and only afterwards erases or inserts the entry in udp_sessions. A peer that reacts quickly can therefore see a count from before its own initiate or close took effect. I will clear initiated when closing, add a count_sessions() call after each answer is handled, and on UDP move send_datagram after the bookkeeping.

I am recounting from the current state instead of adjusting the count by plus or minus one at each branch. That covers cases such as the scratch session, which becomes initiated and is then stored, without needing special handling. I still need to check that count_sessions reads c.session.initiated for TCP. A test should initiate a session, then read the count right after the reply arrives. It should do the same after a close, over both transports.